The UTF-8 checks and the file-name sanitizer live privately inside the project archive code, yet other commands need the same behaviour. Copying them would let the rules drift apart: which characters survive in a file name, how a malformed byte is counted, and when U+FFFD is inserted. I want a single shared implementation that every command uses, with the project archive code relying on it instead of its own. Saved and loaded projects must keep producing exactly the same sanitized asset ids and file names, and the same lossy text for invalid UTF-8.

Right now the project_io source file has a private helper, utf8_sequence_length. It returns the length of a valid sequence at an offset, or 0 otherwise. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (using the kMin table), surrogates and anything above 0x10FFFF. Three public functions are built on it. sanitize_file_name keeps ASCII letters, digits, '-', '.' and '_' and writes one '_' per other code point, where an invalid byte counts as one. is_valid_utf8 rejects any sequence that fails the check. utf8_lossy replaces each invalid byte with U+FFFD. None of this belongs to archives specifically, and the wider cleanup is moving general pieces such as argument decoding, OS errors and atomic writes into a common area. These helpers should go there too.

I won't keep thin wrappers in project_io that forward to the common code. The project_io header will include the common file-name and UTF-8 headers instead, so everything that includes it still sees the functions, and the local copies can simply go. ascii_lower, ends_with and kAssetsPrefix stay local because only the MIME and precompressed checks use them. The lossy function is called lossy_utf8 in its shared form. extract_project_asset needs updating to that name. I also need to check for any remaining callers of utf8_lossy or is_valid_utf8 under project_io and move them to whatever names the common header exports.

One subtle point is lookup. extract_project_asset calls sanitize_file_name unqualified from inside project_io. That only works if the common declaration sits in trelluna, project_io or the global namespace, so that the enclosing-namespace lookup finds it. This needs a look. I also need to confirm that the common implementation matches the removed one on every edge case. That means the same kept-character set, one '_' per code point rather than one per byte, one replacement per invalid byte rather than per maximal bad run, and the same rejection of overlong forms and surrogates. If any of that differs, cached file names and asset ids from existing projects would change.

Tests should pin that behaviour against the shared functions. A multi-byte code point such as "é" becomes a single '_'. A lone 0xFF byte becomes one '_' and one U+FFFD. A truncated three-byte lead at the end of the input is handled byte by byte. An overlong encoding like C0 80 and an encoded surrogate like ED A0 80 are invalid. Kept punctuation passes through unchanged. A round-trip check through extract_project_asset on a name with invalid bytes would also catch a wrong call site.